Typing a search key over the staff list and over the staff picker should match the same set of staff columns: name, the abbreviation code, duty, telephone and address. Both places need to agree so a key that finds a staff member in one also finds it in the other, and the choice should be checkable without opening a window.

This header already collects the staff-member checks and writes behind the staff list and its add and modify dialogs so they can be used without a window. It holds the message constants and the statement that opens the staff list, with activeOnly for the picker. What it lacks is the list of columns that a typed key searches. That choice probably lives inside the list and picker windows today, where the two can drift apart and a test cannot reach it. I am adding a QStringList of u_name, u_jm, u_duty, u_tele and u_address next to the other inline constants, which needs the QStringList include.

I am using a plain list of field names rather than a match function. The windows probably hand the fields to an existing filter, so a list fits that filter without forcing a new matching rule on it. The list and picker code still need a look so both read this constant instead of any field names of their own. A test should pin down the exact fields and their order, and check that a key on telephone or address finds a row in both the list and the picker.